Every test file that needs a scratch directory builds its own: each picks its own naming scheme under the temp directory, and each cleans up in its own way, or not at all when an assertion exits early. The command-line tests also hold a private helper that runs the command line and captures its output and error streams. Other tests need the same helper. Temporary folders should be created and removed in one consistent way everywhere. Running the command line with captured output should be shared, not kept inside one test file.

In this command-line test file, the KommandozeileDatei fixture builds its folder in SetUp. The name joins the temp directory, a "zb_kommandozeile_" prefix, gtest's random seed and the current test name. SetUp first removes any folder left under that name, then creates it fresh, and TearDown removes it again. Other suites do the same job differently. The start tests use the seed alone with no test name. The dialog print tests call remove_all only at the end of the test body, so a failed ASSERT leaves the folder behind. The file-access tests use mkdtemp. The shared test-folder fixture they are all moving to gives a Pfad. Its cleanup probably lives in its destructor, so it ties cleanup to scope and not to the end of the test body. That will need checking once it is written.

In this file I replace SetUp/TearDown with a const TTestordner member and a const Ordner path taken from its Pfad. Testordner is declared before Ordner, so it is built first and Ordner's initializer can read it. The Lauf struct and Ausfuehren move into the shared command-line run fixture, because the print tests now include it too. Their signature and the stdout/stderr capture have to stay the same so the existing calls still compile. The tests that write into Ordner and read back from it should keep passing unchanged. I should also check that two tests never get the same folder.